The section pick window ignores the workspace flatten setting. When flattening is on and a flatten table is loaded, the section still draws on absolute time. Each trace should be shifted by its bin's shift so the flattened horizon lies level. The previous-section picks overlay should be drawn on the same flattened basis so it lines up with the traces. Without this, flattening has no effect in the picking window, where interpreters need it most.

Right now `SectionPickWindow::Redraw` loads the plot from `PickWindowRequest` and then only adds the previous-picks overlay. The workspace carries `flatten.on` and a `flatten.shift.cells` table, but nothing turns them into a per-trace time origin. `SectionPlot` already has a `datum` slot (a `TimeGrid`). `DrawHorizonOverlay` takes an optional per-trace int16 array, and the previous-picks overlay passes nullptr for it. I plan a helper that runs after loading and before the overlay is built. When flattening is on and the table is non-empty, it fills the datum. Each entry is the first displayed time, which is the later of the plot's `section.start_ms` and the header's `start_time`, minus that cell's shift. The value is narrowed with `Trunc16` from platform/numeric.h, since the datum is 16-bit.

Order matters. `AddPreviousPicks` copies the lambda state by value, so it has to capture `plot.datum` into a local first, and flattening has to run before it. Otherwise the overlay stays unflattened. When flattening is off or the table is empty, the datum stays as loaded and the overlay behaves as before. I still need to check that the cell count matches the traces the plot actually indexes. A test should turn flattening on and check that the datum equals start minus shift per trace. It should also check that the overlay receives the datum, and that with flattening off nothing changes.